The run-loading dispatch is repeated in every instruction-set struct. AVX2 and AVX-512 each carry their own load_runs that picks rows for 8-byte components and something else for float32. AVX-512 also forwards prefetch, swap_pairs and stream_bytes to AVX2 one by one. Whenever a primitive is added or renamed, every level has to be edited by hand, and the levels can drift apart without anyone noticing. I want that choice made once, in the vector layer that all kernels share. Each level should supply only what really differs, and AVX-512 should take whatever it does not override from AVX2. Kernel behaviour and the instructions emitted must stay the same.

At present the avx512 struct is a separate struct that repeats several AVX2 members. It copies stream_bytes from avx2, has a prefetch that calls avx2::prefetch, and has a swap_pairs that calls avx2::swap_pairs. Its load_runs sends 8-byte components to load_rows and float32 components to load_pairs. avx2 has the same load_runs shape, except that its float32 branch goes through fill_components and gather_component. The vector layer calls simd::load_runs. So the rule "rows for 8-byte, the level's own method for float32" is written twice, and the AVX-512 copies are boilerplate that exists only because avx512 does not derive from avx2.

My plan is to move load_runs into the vector layer as a free template that does this dispatch one time. It calls simd::load_rows for 8-byte components and simd::load_float_runs for everything else. Each level then has to expose those two names publicly. For avx2, load_rows comes out of its private section, and the gathering path moves into a CRTP base, float_runs_by_component<avx2>. That base builds load_float_runs by calling the level's load_component, which is the renamed gather_component, once per neighbour and component. I considered keeping a load_runs in each level and only sharing the dispatch helper. That would still leave every level with a forwarding function, so I am not doing it. I prefer to give each level two named hooks.

avx512 becomes struct avx512 : avx2. It inherits stream_bytes, prefetch and swap_pairs, so its own forwarding members go away. It keeps its own vector_bytes = 64, its own load_rows, and its store_complex, which handles 64-byte vectors and falls back to avx2 otherwise. Its load_pairs is renamed to load_float_runs, so that name lookup from the vector layer finds the AVX-512 version and hides both the inherited one and avx2's template. Because of that hiding, the rename is required. If I left the old name, simd::load_float_runs would quietly resolve to the AVX2 per-component gathers. The code would still compile and still be correct, but it would be slower. load_rows and load_float_runs must be public in avx512 too. two_source_permute, even_lanes and concatenate stay private, placed after them.

I need to check inheritance edge cases. The static members the vector layer uses, vector_bytes and stream_bytes, must resolve to the derived values where they are defined and to the base values otherwise. The base-class constructor of float_runs_by_component is private, with avx2 as a friend. avx512 deriving from avx2 does not construct it, because these structs only hold static members and are never instantiated, so that should be fine. The single-lane-type asserts stay: load_float_runs still asserts float32 with 8 or 16 lanes.

Other code has to follow. The vector layer no longer includes VELQUIN_SIMD_HEADER or defines the simd alias, and its comment now says level.cpp names the struct, so level.cpp probably needs to provide it. I need to look at any other level structs that define load_runs or depend on fill_components, because fill_components is being replaced. The header comments should describe the inheritance and the reason for avoiding gathers, without restating measurements that belong in the design notes.

For tests, I want the float32 and complex64 kernels on AVX-512 to produce bit-identical results to before, since they should still run load_float_runs. float64 and complex128 on both levels should go through load_rows. Ideally there is also a compile-time check that simd::load_float_runs resolves to the avx512 member on that level, not to the inherited gather path. The existing interpolation tests over random, sorted and edge positions near n - 1 should pass unchanged.